Page widgets today build their controls from scattered pieces: an object name from one table, item lists from another, limits from a third, and captions and group titles typed out as literals in each page. These can drift out of step with one another. Each control should get its name, items, limits and caption from one description of its field, so the pages stay consistent with the model.

In this shared page-helper file, AddActionLists takes an array of seven control names and an array of seven QComboBox pointers. It fills each slot with NewList over kActionItems and lays the boxes out two pairs per row, with captions from kOutputLabels, and stretches columns 1 and 3. Both the input page and the arming page call it with name arrays such as kArmToRele. The combo pointers land in member arrays that are probably read back later. So the helper depends on control_names.h, item_lists.h and QGridLayout only for this one job.

The pages are moving to field descriptors: FieldRef values that carry the control name, items, limits, group and caption. The new calls are AddActionLists(grid, actions, group) and NewList(field, group), so the field-aware version probably belongs next to the other field-bound helpers in bound_controls.h. I am removing it here, along with the includes it alone needed, and I am not keeping two overloads. Callers no longer pass the combo arrays in. Whatever read armToRele_ and similar members probably has to bind through the fields now, and that still needs a look. A test should check that the object names and the item order of the seven lists, plus the 2×4 grid placement, come out the same as before.